The trend tests only ever ask for a series' whole time range, so nothing checks what gets drawn when someone zooms into part of a long recording. The series keeps summaries over whole runs of points. A window that starts and ends inside such runs could pull in extremes from well outside the window, or draw them out of place, and no test would notice. I want the column-reduction test to also cover a window inside a long run. It should confirm that only points in the window, plus the one just on each side, are drawn, and that the spike still survives.

Today columns_keep_each_extreme builds a series of a given number of points at 600 ms spacing, with a single spike at points / 3 and optionally a gap. It then always calls lines from 0 to points * 600. It checks the number of lines, that x never goes backwards, and that each column keeps at most a minimum and a maximum without the spike being averaged away. Because the span always covers everything, any summary block is either wholly inside or wholly outside the request. The case where a block straddles the window edge is never exercised. That is where a summary's minimum or maximum could come from a point outside the window.

I'll make the span a parameter of the data table, with first and last columns measured in points, and keep the existing rows at 0 to their point count so they mean the same as before. The new row uses 100003 points on 300 columns and draws from 12345 to 80001. Those odd bounds are unlikely to fall on any block boundary, and the spike at index 33334 still lies inside, so the existing spike check keeps its force. Adding a row is cheaper than a separate test and reuses all the existing assertions.

The new check per line is that its first x is at least (first − 1) × 600 and its last x is at most (last + 1) × 600. That allows the one neighbouring point on each side that is drawn so the line runs to the edge, but nothing further out. Since x is already checked to be non-decreasing, testing the ends bounds the whole line. If trend_series does pick extremes from partly covered summaries, this row should fail. The lookup then probably needs to fall back to raw points at the edges, which is worth checking in the series code.